When a selection is recoloured in the editor and sent with Send > Window over TCP/IP, the outgoing message should carry the colour escapes of the new colours. The message encoder and the recolouring must read a picker's index from an item's Param text the same way.

Right now paramNumber lives only in this encoder file. It skips blanks and tabs from the 1-based character `from` onward, stops at the first other character, and gives up once the value passes 1000000. Recolouring works on the model and needs the same number, since a picker's index is the number from character 2 of its "5" & n Param. So I move the parser into Module1 as ParamNumber, declare it in the header with a comment on its rules, and make the local paramNumber a one-line forward. I keep the wrapper instead of renaming every call site here so the callers stay as they are. A second copy in the model could drift from this one, which is why I share one. While moving it, I clamp the start index with std::max(0, from - 1), because a `from` of 0 or less would otherwise read at a negative index. No digit still yields 0.

The model file needs <algorithm> for std::max. A test should pin down the full path. It types "HELLO", drags over "ELL" and picks one colour entry, then drags over "LO" and picks another. It sends Window over TCP and compares the received bytes exactly with the escapes \b, \s, \l and \g in front of the right letters. That shows the overlapping recolour and the encoder agree.